On GTK, the app decides light or dark only from the GTK theme settings. Desktops that publish a system-wide light/dark preference are ignored, so windows can come up in the wrong theme and miss changes the user makes in system settings. The desktop's preference should decide the theme when it exists, with the GTK theme as the fallback, and changes should reach open windows. A second gap: when the program is already running and a later launch passes URLs, such as the browser returning a sign-in, the program is not brought forward. A launch without URLs does bring it forward.

Today `GtkPlatform::theme()` returns `current_theme(gtk_settings_get_default())` and looks at nothing else. The constructor seeds `last_theme_` from the same call and connects to `notify::gtk-application-prefer-dark-theme` and `notify::gtk-theme-name`. The static `on_theme_setting_changed` recomputes the theme from the settings object, returns if it equals `last_theme_`, and otherwise stores it and calls `report_theme` on a copy of `windows_.windows()`. The copy is needed because an observer can close a window. The whole picture therefore comes from GTK's own settings. A desktop-level color-scheme preference never enters the calculation and can never trigger a report.

I'll hold a `DesktopColorScheme` member, from `platform/gtk/color_scheme.h`. It exposes an optional `preference()` and calls back when that preference changes. `theme()` becomes `color_scheme_.preference().value_or(current_theme(...))`: the desktop wins when it has published something, and GTK is used otherwise. I'd rather not layer another "is it dark" check inside `current_theme`. That function describes what the GTK theme says, and keeping the precedence in one place makes it obvious.

There are now two sources of change, so the compare-and-broadcast logic moves into a member `refresh_theme()`. It calls `theme()` rather than reading the settings object directly, and keeps the early return when nothing changed. The GTK signal handler just forwards to it, and the color-scheme callback is a lambda capturing `this` that calls it too. One path matters here: if a GTK setting changes while the desktop preference is set, `theme()` still returns the desktop value. `refresh_theme` then sees no difference and reports nothing, which is right. The constructor seeds `last_theme_` with `theme()` so the starting point matches what windows will be told.

Member order matters. `color_scheme_` goes last, after `windows_` and `last_theme_`, so everything its callback touches is built before it and destroyed after it. It is constructed before the constructor body runs, so `theme()` in the body can already consult it. I expect the preference usually arrives asynchronously, probably as "absent" at first. If so, the seed falls back to GTK and the later callback corrects it through the normal path. That is worth confirming in the header.

For the second gap: `on_open` calls `become_ready()`, collects the file URIs and hands them to the observer, but never raises the program when it is already running. I'll call `activate()` first, but only when `ready_` was already true. On the very first launch the program is starting anyway, and `become_ready` does the initial work. I check `ready_` before calling `become_ready` because that call presumably sets it. The activation happens before the URLs go to the observer, so the focused program is the one that handles the sign-in.

Tests should pin down these cases. A published desktop preference overrides a conflicting GTK setting, and with no preference the GTK value is used. A preference change reports to each open window exactly once and does not report when the effective theme is unchanged. A GTK change under an active desktop preference reports nothing. A second `open` with URLs activates the program, while the first one does not activate it again.